Taking the facts of an expression from the memo always gives the caller its own copy. When a text has already been remembered, every later sight copies the whole remembered analysis out, even when the caller only needs to read it. Callers that keep expression facts in the tree should be able to use the remembered facts in place and copy only what they actually keep. The first sight of a text should still hand the fresh analysis over without copying. This matters because repeated texts otherwise pay for a full copy each time. Loop variables should keep working as they do now.

Right now the template `taken` returns a `std::expected<Facts, std::string>` by value. On the first sight it analyses the text, records it with `insert_seen`, and moves the fresh facts out. On the second sight it analyses again, calls `table.remember`, and copies out of the remembered entry. Every later sight copies `*entry->facts`. So `take_expression` makes a full `ExpressionAnalysis` copy on each repeat sight, even when the caller only reads part of it. The copy is forced by the return type, and nothing in the caching logic needs it.

I'll change the helper to return a small holder. It carries either a pointer to the remembered facts or the facts moved in as `own`, with a `facts()` accessor that picks whichever is set. Renaming `take_expression` to `hand_expression` makes the new contract explicit, and the header comment has to describe it. I'm keeping the owned path so the common single-use text still moves out, rather than always remembering and pointing, which would cost a table entry and a copy later for texts that appear once. A pointer-only return would not work either, because first-sight facts are not stored anywhere. On the error path the value type no longer matches, so I propagate the error with `std::unexpected`. `take_loop_variables` keeps its by-value signature and unwraps the holder: it copies from `remembered` when set, or moves `own` out otherwise. The pointer is only valid while the memo and its table live, and callers that keep the facts must copy them. The callers of `take_expression` elsewhere will probably need updating to read through `facts()` and copy selectively, and I still need to go through them.

The test should check that `remembered` is null only on the first sight of a text that was not already remembered by a pointer lookup. It should also check that `facts()` equals a fresh analysis at every sight where the analysis succeeds, and that the error cases give the same error.